Fetching the model list in the settings dialog blocks the interface while the server answers, and a silent server keeps it frozen until the client's silence time-out. Listing should run without freezing the dialog, and the user should be able to cancel it with no error shown.

Today TAIAPI::GetModels sets the base URL and token, then calls FApi->get("models") and blocks until a body arrives. The settings dialog wraps that call in a wait cursor on the interface thread. A stalled server holds the call until the chat client's own silence time-out, which the new test describes as 60 s, and then it raises. To move listing onto a worker and let the dialog abandon it, the call needs a stop flag the worker can watch. I'm adding an overload that takes a const std::atomic_bool and returns std::optional<QStringList>. It passes the flag to FApi->get as a pointer and returns nullopt when that get gives nothing back. The old signature stays as a wrapper with a never-raised flag, so current callers keep working. I still need to check that get really returns nullopt only when stopped, because the wrapper dereferences without a check.

Stopping is not an error. It ends with an empty optional rather than an EApiError, and only real failures throw. Tests should cover three cases: a silent server, a status line followed by silence, and a flag that is already raised, in which case no request is sent. In each case the result should be no list and no exception, and in the first two the connection should be dropped.